The six panel buttons right of the belt on the demo HUD give the player almost nothing to go on. As far as I can tell they all share one picture, with no sign on the face telling them apart. There is also no check that hovering each one brings up a tip of its own. A player can't tell the minimap button from the bag button without trying each. Each button should show a distinct sign in its normal, pressed and lit states. Hovering a button in the running game should bring up a tip naming what it opens and its key, centred above it.

As far as I can see, the panel buttons come from one shared picture under kDemoHudButtonAnim, with frames for normal, pressed and lit. Every button is then the same framed face in kDemoHudButtonRgb. Their layout is fixed by kDemoHudButtonX, kDemoHudButtonY, kDemoHudButtonStep, kDemoHudButtonW and kDemoHudButtonH. The play test already checks the bars, the overlapping tip, the panel keys and the skill list, but it never looks at these buttons.

The fix in the data is to give each button its own picture with one anim per button, rows 9 to 14, and draw a small sign into its face. Each sign gets a dark outline so it reads on the dark pressed face and on the gold lit one. The tips should name what the button opens plus its key. A unit test on the HUD widget can check the drawn faces, the states and the tip strings directly. That doesn't prove the running game shows any of it, so I also want a play test in this file that drives the real executable.

The play script starts from the title, as the other test here does, and parks the cursor away from the bar at (320, 200). It then grabs a plain frame, hud.png. Next it moves over each button's centre in turn, 300 ms apart, and grabs tipk.png 150 ms after each move. It closes after the last one. From hud.png I count pixels inside the 2-pixel border that differ from the normal face colour by more than 8. More than 80 of them means a sign is drawn. The count reflects the running game, not just the generator.

Finding the tip needs some care. Tips are white text, but snow can leave stray white pixels. So I keep only white pixels (all channels above 200) that have at least one white neighbour. I also require that the pixel is not already white in hud.png. I search the 40 rows above the button's top across the full width, because a tip centred on a button could reach past its edges. Each pixel is stored as (y, x minus the button's centre). Then left plus right near zero, within 6, means the tip is centred. Requiring more than 30 pixels rules out noise.

Storing offsets relative to each button's centre also lets me compare tips across buttons. If two buttons showed the same text, their offset sets would match exactly. So the test asserts the sets differ pairwise, without needing to read glyphs. That asserts "a tip of its own" in the rendered game, not just in the TipText strings.

The test needs algorithm for min and max, cstdlib for abs, and utility for pair. The header comment at the top of the file should mention the buttons' signs and tips. Elsewhere, the anim id has to move to a range covering six pictures, and any loader that expected the old single anim probably needs a look. The unit test then pins the exact tip strings and checks that the sign appears in every state.